On newer GTK (4.16 and later), the way to turn GDK's GL off is the GDK_DISABLE environment variable, not GDK_DEBUG=gl-disable. When the renderer picks "GDK without GL", it should use the mechanism the running GTK version understands. It also must not override a GDK_DISABLE the user already set, just as it already leaves GDK_DEBUG alone.

Today ChooseRendering sets choice.gdkGl to GdkGl::Off only when the GTK renderer is Cairo, web acceleration is Never, and GDK_DEBUG is unset. The GDK_DEBUG check is there so a user's own debug setting is never overwritten. GTK from minor version 16 moved GL disabling to GDK_DISABLE=gl. So a user may now have GDK_DISABLE set, and the guard should cover it too. Otherwise we would later write that variable over their value.

I keep the decision of whether GL goes off separate from how it is expressed. A small function takes the GTK minor version and returns an EnvironmentSetting: GDK_DISABLE=gl when the minor version is 16 or higher, and GDK_DEBUG=gl-disable below that. Whoever currently hardcodes GDK_DEBUG=gl-disable when applying GdkGl::Off probably needs to call this with the runtime minor version. That caller still needs a look. Tests should check the boundary at 15 and 16, and that setting either variable keeps gdkGl on its default.